Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short function bodies sit on one line where the rules want them expanded. Because of this, running the formatter on a file that has not been edited still produces changes, which makes real reviews noisy. The tree should be brought in line with the formatter in one pass, with no change to behaviour, messages or test expectations.

The sample-format and unpacker tests disagree with the formatter in a few places. The "pair 2 of 1" case puts its expected message on one line that is too long. The "extensible PCM 16, four channels" case is wrapped although it fits on one line. The four-channel `values.insert` call and the float array in `NonFiniteFloatsBecomeZeroAndHugeOnesAreHeld` are broken differently from what the formatter produces. The neighbouring files have the same kind of drift: one-line bodies for `quoted` and `isTag`, an over-long `refusal` line, a `notes.push_back` call wrapped by hand, and parameter lists such as `describeRecording` and `repairNote` packed by hand. This probably comes from edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches its output exactly and a later run is a no-op. I could relax the configuration or exclude the test files from formatting. Both would hide the drift instead of settling it, and the tests should follow the same rules as the code they exercise. I won't hand-tune any layout the formatter then reverts, such as the float array it puts one element per line. Fighting the tool would only bring the drift back.

The main risk is text, not layout. Every string literal must keep its exact bytes. This covers the German refusals the tests compare against, such as "die Datei hat 1 I/Q-Paar(e); Paar 2 gibt es nicht", and the note strings built in `resolveRate` and `repairNote`. In `repairNote`, the formatter moves the adjacent literals "…(0xFFFFFFFF); " and "verwendet werden " onto their own lines. Adjacent literals still concatenate to the same text, so the output stays the same, but I want to read that spot carefully. The same applies to the compound condition in `inspectWalkedWav`: it only moves `layout.dataChunkCount == 1 &&` and `layout.repair != rf::DataSizeRepair::Unset &&` onto one line, and no operand or operator should change. Other files in the tree may need the same pass and still need a look.

No new test is needed because behaviour does not change. The existing suites should pass with the same expectations: the format tables, the refusal messages, the unpacker cases, and the CLI comparison across recording kinds. The useful check is that running the formatter again afterwards leaves every file untouched. A formatting check in the build would keep it that way.